Several test files each carry their own hand-typed copies of the three definition strings that the conversion workflows write to the log: WGS84 geographic, SK-42 geographic with its towgs84 shift, and the Gauss-Kruger transverse Mercator plane for a zone. If one of these changes, every copy has to be found and edited by hand, and a copy that is missed makes tests fail or disagree for the wrong reason. The tests should share a single definition of each expected line.

In this test, the check that the first transform raises after its definition block builds the expected log from local strings. wgs84, sk42 and gk7 are spelled out in full, and gk7 is the zone-7 plane with lon_0=39 and x_0=7500000. The sibling workflow test file holds kWGS84, kSK42 and kGK7 as std::string. The Qt window tests hold QString copies, and one of them already has a GK(zone) helper that computes lon_0 as zone*6-3 and x_0 as zone*1000000+500000. The same text exists in several places, so any change in how the code formats these definitions has to be made in every file.

My plan is one shared header with plain std::string constants for WGS84 and SK-42 and a GKLine(zone) function for the northern plane. I use std::string rather than QString because the non-Qt tests, including this one, cannot depend on Qt. The Qt tests can wrap the values with QString::fromStdString. Making GKLine a function, modelled on the existing GK helper, is better than a single zone-7 constant because the window tests need other zones. GK(zone) stays as a thin wrapper so its callers do not change.

GKLine(7) has to produce exactly the text the old literals held: lon_0=39, x_0=7500000, and the same order of parameters and spacing. If it doesn't, every comparison breaks, so the existing transcript assertions themselves pin it down. I also want to confirm that the GK zone formula gives the same text as the old literal for the zones the window tests use.